Importing a calendar from the window (the open dialog, a dropped file, or the command line) makes a new schedule that cannot be undone. Every other data change in the window is meant to be one undo step. The import should be undoable as a single step named "Import Calendar", so a mistaken import can be taken back like any other edit.

Today `Form1::ImportCalendar` writes the schedule directly with `storeImport(scheduleDb(), wanted, import.courses)` and gets back a `StoredSchedule`. It then shows the schedule at step 102 and reports. None of this goes through `m_history`, so undo never sees the import. Other code is moving to the repository and `Schedule` types, and schedule ids are becoming `ScheduleId`. Rather than special-casing undo here, I'll route the write through `repository().importSchedule` and wrap the storing and showing in `m_history->record(QStringLiteral("Import Calendar"), …)`. That is the path every changing command is meant to take.

The record lambda can't return early from the function. So I'll keep `stored` as a `std::optional<Schedule>`, run step 102 only when step 100 succeeds, and return false after the block when nothing was stored. When step 100 succeeds but 102 fails, the report still shows and the function returns true, as now. I still need to check how `record` treats a block that stores nothing, so a failed import probably shouldn't leave a stray undo step. The includes also change from the store header to the domain ones. A test should import a file, undo, and find the schedule gone.